When the daemon is given a test forecast file, it reads it with a plain stream read. A FIFO or a device named by mistake can make the read block and stall the daemon, and a directory or other odd path gets only a vague "No such file or unreadable" message. The daemon should refuse anything that is not a regular file straight away and say what the path actually is. It should also be possible to check a user-supplied path up front without reading it. The user's file may still have any owner and be reached through a symlink.

Today `read_private_file` opens with `O_NOFOLLOW | O_NONBLOCK`, calls fstat, and rejects anything that is not a regular file. It also rejects files owned by another user and files writable by group or others. Then it reads at most `max_bytes`. The test forecast loader uses none of this. It has its own `read_text_file` built on `std::ifstream`, which opens in blocking mode. So a FIFO given as `test_forecast_file` blocks until some writer shows up, and a device could stream forever until the size cap trips. The error text also does not say what kind of thing the path was.

I don't want to write a second reader, so I'll split the private reader. `open_checked` does the open, fstat and regular-file test. A `private_only` flag adds the `O_NOFOLLOW` and the owner and permission rules. `read_checked` holds the existing size check and read loop. `read_private_file` and the new `read_regular_file` become thin wrappers over it, and `check_regular_file` only calls `open_checked`. That gives option validation a cheap up-front test that reads nothing.

`O_NONBLOCK` stays in both modes. That is the point of the change: opening a FIFO read-only and non-blocking returns at once, and fstat then shows it is not regular. I'm adding `O_NOCTTY` too, so a terminal device named by mistake never becomes the controlling terminal. I'll also keep ELOOP as "it is a symbolic link" only in private mode. In the other mode links are followed, so an ELOOP there is a real loop and should go through the generic `reason(err)` path. The refusal message gets a `kind_of` helper that names the thing: a directory, a FIFO, a character or block device, a socket. A symbolic link can only show up under fstat in odd cases, but the helper covers it anyway, with a fallback of "not a plain file".

The private path must keep its current behaviour. The order of checks, the messages for ownership and write bits, and the size refusal all stay as they are. The only difference a user sees there is the longer non-regular message, which now includes the kind. In the forecast file, `read_text_file` and its fstream/sstream includes go away, and the loader calls `read_regular_file(test_forecast_file, MAX_TEST_FILE_BYTES)`. The header needs declarations for the two new functions. Options code probably wants `check_regular_file` for early validation, and that still needs a look.

Tests should cover several cases. A FIFO given as the test forecast is refused at once with "a FIFO, not a regular file" and does not hang. A directory gives "a directory". A symlink to a regular file owned by us is accepted by `read_regular_file` and refused as "a symbolic link" by `read_private_file`. A group-writable file is accepted by the regular reader. The size limit still applies to both readers. `check_regular_file` succeeds on a readable regular file and throws on a missing path.